The hash tool offers only MD5, SHA1 and CRC32 as digest kinds. Users want SHA256 as well, because many download pages now publish SHA256 sums. It should appear as a fourth kind choice beside the others, reachable by mouse and keyboard like the existing three.

Today ControlTable defines the three kind option buttons, and the Tab walk order in FocusOrder is fixed at 11 entries, with Crc32Option followed directly by ReferenceField. To offer SHA256 I need a new OptionButton entry in the table. I am placing it at 245, 170 with size 60×20, on the row I take to hold the other options. It also goes into FocusOrder right after Crc32Option, which makes the array 12 long. I also want a single list of the kind options, KindOptions, holding all four, so code that keeps exactly one selected or reads the current kind can loop over it. Hardcoding each option in several places is what makes adding a fifth one error-prone.

Other parts probably still need a look: the exclusive-selection logic, the digest computation for the new kind, and the file worker. The tests should pin down several things. Tab and Shift+Tab must visit Sha256Option between Crc32Option and ReferenceField. A click on it must report "Sha256Option:clicked". Clicking any option must leave only that one selected, and arrow keys or focus must not select it.